Archiving a raw file out of downloads can put the wrong bytes into the archive, or throw away the wrong file. A copier may append to the file, write it over, or rename a new download onto its name while a run is reading it. When the file is a symbolic link, or the archive sits on another file system, the move copies whatever the name holds at that moment. The move should carry only the file that the run actually read. If that file or its entry has changed since, the entry should stay in downloads and the archive should get no copy.

Today MoveFileTo takes only the target folder and returns Moved or NameTaken. For a symbolic link on any file system, and for any file across file systems, it opens the source by path, copies its bytes under a hidden name, flushes, takes the name and then removes the source. Between the run's reading of the file and that copy, another program can change what the name leads to. The copy would then hold bytes the run never processed. The removal at the end could also unlink a fresh download that was renamed onto the name.

The caller already knows what it read. The archiving code compares stamps from when the file was opened, so it can hand over a ReadStamp holding the file's stamp (links followed) and the entry's own stamp (the link itself). MoveFileTo then needs that stamp as a parameter and a third result, Changed. The header describes the behaviour I want. The copy holds bytes only from the file with the same device and inode as was read. Changed comes back with the source kept whenever the file changed before its copy was flushed, and then no hidden copy is left. RemoveIfStill removes the entry only while it is still the stamped one. The copy helper in the implementation gains a byte limit and a count of bytes written. That way a file that grew is not silently copied past what was read.

I could instead re-check the stamps in the archiving code just before calling MoveFileTo. That leaves the window open inside the move itself, between the open for the copy and the unlink. The check has to sit where the descriptor is opened and where the entry is removed, so passing the stamp in is the better shape.

In this test file every existing call to MoveFileTo has to supply a stamp. I am adding a small helper, ReadNow, that stamps a FolderItem as it stands right now, with EXPECT_TRUE on both Stamp and EntryStamp. Existing tests then behave like a run that has just opened the file and expect what they expected before. That covers the plain move, the hard-link and symbolic-link case, the failure that raises IOException with ENOENT, the cross-file-system loop, the NameTaken matrix in ExpectMoveNeverReplaces, and the entry-numbering test. That last one calls Item(n) twice, once for the move and once for the stamp. That is fine, since nothing changes in between.

The new test needs EntryAt, which currently sits after the cross-file-system test. I am moving it above so the new test can use it. The test builds a link raw.dat pointing at elsewhere and stamps it. It then applies one change and expects Changed, the archive still empty ("folder of" with nothing after it), and a specific entry left at the link's name. The first change writes the target over with longer content, so the link should still be "link to elsewhere". The second renames a new file onto the link's name, which should leave "file holding new download". The third replaces the link with one pointing at elsewhere.other, which should leave "link to elsewhere.other".

These three cover a changed file behind a still-valid link, a different entry at the name, and a link retargeted to another inode. The case of an entry swapped after the copy is flushed, where the archive keeps the copy, is harder to stage without hooks, so I am leaving it to the implementation for now. The written-over case relies on the size differing, or on the stamp otherwise changing, to be detected. I made it longer so that growth alone marks the change.